The histogram program's chart window still uses the shared widgets (the up/down arrows and the message helpers) as loose top-level headers and classes. The shared widget library is moving into its own folder and namespace, and another program is already moving its own classes into a namespace of their own. As a result the chart window no longer builds. The chart window code should compile against the relocated widgets and sit in the histogram program's own namespace. It should keep the same behaviour: the same compact arrows, the same messages and the same prompts.

Right now the chart window's implementation file includes "messages.h" and "up_down.h" at top level. It builds its two toolbar spinners, UDK for the number of decimal places and UDH for the grouping step, with a plain `new UpDown(ToolBar1)`. It connects to `UpDown::clicked` and calls `Messages::inputText`, `Messages::info` and `Messages::saveFileName` unqualified. All of that assumes the widgets live in the global namespace next to the program's own classes. The widget library now sits under a widgets/ directory in a `widgets` namespace, so these names no longer resolve.

The header is being reworked at the same time. It forward-declares `widgets::UpDown` outside any program namespace, wraps `ChartWindow`, `HistogramChartView` and `MainWindow` in `namespace histogram`, and types the UDK and UDH members as `widgets::UpDown*`. The implementation file has to match. I'll wrap everything after the includes in `namespace histogram { ... }`, so that `ChartWindow::` definitions land in the same namespace as the declaration. If I don't, the out-of-line definitions would fail to match. The second implementation file for this class, the one holding createSeries and draw, gets the same wrapping.

I could add a `using namespace widgets;` at the top of the file instead of qualifying every call. That would keep the edit small. But the header already names `widgets::UpDown` explicitly, and the binarization window in the other program and the filter dialog spell it out too. Qualifying at each use keeps it obvious which names come from the shared library and avoids collisions if histogram ever grows its own Messages. The only place I'd allow a using-directive is the test helper, and only for `histogram`, so tests keep driving classes by short names.

The UpDown constructor now takes a style as its first argument, and the filter dialog passes `widgets::UpDown::compact()`. The toolbar arrows were the small kind before, so I'll pass `compact()` for both UDK and UDH to keep their look. Their setRange and setPosition calls stay as they are: 0 to 5 for decimals, 1 to 10000 for the step, starting at 1. The clicked handlers keep their bodies. The decimals handler still returns early when the main window is in pixel units, and the step handler still redraws only when `m_data` is non-empty. Only the member-pointer type in `connect` changes to `&widgets::UpDown::clicked`. The message strings for the filter, print and save failures stay word for word. Some calls get rewrapped because the qualified name makes the lines longer.

Other pieces need a look too. The chart filter dialog, the test support header and the other chart_window source are all being moved over. The test support header is where the Messages sink changes shape. The sink now receives a `widgets::Messages::Kind` and returns a bool, so MessageLog has to accept the kind and return true to swallow the box. Anything else that forward-declares `ChartWindow` or `MainWindow` globally probably needs updating to `histogram::`. I should grep for that, and check whether main_window and statistics_list_window are in the namespace yet.

For tests, I want the existing chart-window tests to keep passing through MessageLog. In particular: editing the title with an empty response leaves the title alone, a filter that would empty the data logs "Фильтр" with the unchanged-data message, and a failed save logs "Сохранение графика". It's also worth checking that the UDK and UDH object names are still findable, and that clicking UDH with no data doesn't redraw, since the tests locate the arrows by name.